The parameter window and the calibration windows reach straight into the main window: they look up its module selector, its parameters button and its position slider by global control constants. Every control ID is a flat, prefixed global, so a window's code can name any other window's controls, and nothing shows which window a control belongs to. I want each window's controls grouped under that window. The parameter and calibration windows should get what they need from the main window from the main window's owner, not by naming its controls. The calibration tests should address controls the same way.

Today the calibration tests press PARAM_CALIBRATE_1_BUTTON or PARAM_CALIBRATE_2_BUTTON and set the main window's selection with ui.set_selection(MAIN_MODULE_SELECTOR, …). The production windows probably use the same globals, so the parameter and calibration code depends directly on the main window's control layout. The PARAM_ and MAIN_ prefixes are the only sign of which window owns an ID.

I plan to give each window a scope for its control IDs, so the tests will write ParameterControl::calibrate_1_button, ParameterControl::calibrate_2_button and MainControl::module_selector. On its own that only renames the IDs. The real decoupling goes into the WindowContext header. It gets a MainWindowLink holding the parameters button, a PositionSlider for gauge 1, and a selected_module callback that returns an optional SelectedModule (index plus address text). The default returns nullopt, so a context built without a main window behaves as if nothing is selected. I chose a callback over handing the windows the selector ID, because the windows would otherwise still have to read the selector and know that entry "50" means every module. That knowledge now stays with the main window's owner, which fills in the link.

The edge cases to keep working are the ones the tests already pin down. Selecting entry 0, "50", which names every module, must leave FUEL_WINDOW closed when calibrate 1 is pressed. An already-open window must keep its gauge and unsaved points when the selection moves to "50" and another calibrate is pressed, and a single message must come back instead of a SUCTION_WINDOW. With no selection at all, selected_module has to yield nullopt as well, and the owner's callback needs a look to make sure it handles both cases.

The test expectations themselves stay as they are. Only the identifiers change, and in one place the trailing comments are realigned. The GUI calibration test's set_selection call needs the same rename. Whatever builds WindowContext has to fill main_window, and any other users of the old globals need a search. The tests should keep covering the "50" entry paths above, plus switching between gauge 1 and gauge 2 windows with their own labels, so the link's selected-module answer is checked through behaviour.